Pressing Start in the calibration test step dialog as soon as it is enabled can collide with the connection's read thread while that thread is still setting the instrument up for its live stream. This is likely when the instrument is slow to answer the switch to the debug protocol. The run's commands can then reach the instrument in the middle of the reader's set-up, or the run switches protocol a second time. A verification should wait until the reader has finished setting the instrument up, however long that takes and whether it succeeds or fails. Only then should it send its own first command.

Today, pausing a connection's read thread is meant to return once the thread has left its last read, so that another user can then talk to the instrument. The read thread does more than read, though. It first sets the instrument up: the debug protocol switch followed by the 1111a, 1110b, 1113c, 1112d and 0000s commands. Nothing I can rely on makes a pause wait for that phase. The reading-pause tests also speak of an old give-up of a pause after two seconds of real time, so a slow set-up probably outlasts the wait. The verification run then starts with its auto back drive off (0000z) while the set-up is still going out, and it may send its own protocol switch. I want the pause itself to cover the set-up and to wait for it without a time limit, ending either way. A failed set-up should leave the read thread not running, and the pause must still return. A pause seen by the previous read thread must not let the next thread's set-up pass. A fix inside the dialog, such as a delay or an extra protocol switch, would only hide the race.

At the dialog level I want a test that reproduces the slow instrument. The simulator's receive sink keeps a rolling tail of incoming bytes. When it first sees the debug switch, it injects a stall into the peer. That needs a non-const Peer() on the COM port wrapper. The sink's state lives in shared pointers because the simulator thread may call the sink until the fixture stops it.

The test sets one cycle, answers the message box with yes, clicks Start, and pumps until the log reports the warm-up run. It then pins three things in the bytes the instrument received. The switch and the whole set-up arrive together with nothing in between. 0000z comes only after the end of the set-up. Exactly one debug switch precedes 0000z. The connection-level behaviour gets its own tests with a connection whose set-up the test holds and then releases.